The attendance sheet can't record two things that happen on real timesheets: a worker taking a statutory holiday off, and a sick day that is backed by a medical certificate. Today a clerk can only enter work, overtime, leave or rest codes. What's wanted is a way to mark a statutory holiday on its day and to attach or remove a certificate on a sick day. Those marks should show in the month's sheet and block conflicting entries on the same day. They should also go away when the day is cleared, so pay and leave calculations can rely on them.

Right now `enterDay` collects the day's `Work` records through `dayRecords`, hands them to `planDay` with the entry, overtime and leave balance, and then either clears the day or inserts a record. `readSheetMonth` only builds the day values from `Work` rows. None of this knows whether a day is a statutory holiday or whether a sick day has a certificate, so neither fact can be stored or shown. The rules side is gaining `DayEntry::holiday` and `DayEntry::certificate`, the actions `markHoliday` and `toggleCertificate`, and a `DayMarks` argument to `planDay`. This file has to supply those marks and act on the new plans.

I could fake a holiday as a special `Work` period, but that would mix into the leave balance and the work sums. A separate `SheetMark` row keyed by day and worker, with a kind and an optional amount in cents, keeps things apart. The salary code can then find paid holiday marks by kind, and this file only reads and writes the marks. I'll write a small `selectMarks` helper that builds the day-and-worker query, since `dayMarks` and the clearing path both need it.

`dayMarks` sets `holiday` and `holidayPaid` (any holiday mark with nonzero cents) and `certificate`. It sets `statutory` by checking `holidaysOf(db, day.year())` for the exact date. The `dbDateTime` must be a named local, because the query binds its variables by reference. Both `planDay` calls in `enterDay`, including the confirmed second-site one, get the same marks.

Holiday marks need to show in `readSheetMonth`. For each mark in the month's range, a holiday fills an empty day with `sheetText::holidayValue`, and a certificate appends `sheetText::certificateMark` to a non-empty day that doesn't already end with it. Work values are computed first, so a holiday never overwrites a worked day. The guard on the day of month protects the `dayValue` index.

In `enterDay`, the two new actions fall through the switch into the write path, which sets `written`. `markHoliday` inserts a holiday mark with the place. `toggleCertificate` inserts a certificate if the day has none and otherwise removes the certificate. `clearDay` removes every mark of the day, which covers rest on a marked holiday; the planner already refuses a paid holiday before it gets here. I collect oids first and delete afterwards, so I'm not removing rows from under the cursor I'm iterating. After a certificate toggle I return early so the `Work` code doesn't run. After a holiday clear I still fall into the existing clearDay branch, which sees no work records. The leave-balance update near the top of the write path still needs checking: a holiday-only clear should report `holidayChanged` false.

Tests should cover these cases. Marking a statutory day writes exactly one holiday mark. Marking a non-statutory day, or a day with work, is refused. A marked holiday blocks work entry, but rest clears the mark. A certificate toggles on and off a sick day and is refused on a day without sickness or on a paid one. Clearing a day removes its marks. The month view shows the holiday value and the certificate suffix only where they belong.